A birth or residence cookie with an out-of-range gender, day, month, hour, minute, latitude, longitude or time zone currently ends the request with a bare fatal error. The visitor cannot see which field was wrong. Such values should be refused with the field named, in English and Russian, saying which chart it belongs to (birth data or residence) and what values it accepts. An unknown gender above 2 should simply fall back to the default.

Today ReadChart passes gender, month, day, hour and minute through CheckedByte with a cookie key such as "MONTH". It then calls CheckPlace, which throws ERequestFatal("place out of range") for any latitude beyond 90, longitude beyond 180, or zone plus DST beyond 14 (NaN included). None of this tells the user which field of which chart failed. I want each failure to throw ERefusedField with a two-language field name and the allowed range. The byte fields go through FieldByte. A helper appends "(birth data)" or "(residence)" depending on whether the prefix is "NAT_" or "RES_". Gender is shared by both charts, so it gets no suffix. A gender that fits a byte but is above 2 is clamped to 2 instead of refused.

CheckPlace is also called directly by the reports (diet, beauty), which check the residence chart. So it gets a prefix parameter defaulting to "RES_", and those call sites stay unchanged. Their tests now expect ERefusedField. I should check that every caller that catches ERequestFatal also handles ERefusedField. Tests should pin down field and range per case for both prefixes, the zone wording, gender 3 and 255 reading as 2, and garbage still being kept unrefused (day 40, lat "abc").